The code that reads and erases the saved answers is split awkwardly. The part that turns query rows into answers lives beside the record's row handling, but the queries that feed it sit in the store's connection code. They reach the row reader through a hand-written declaration, because the column list and the placeholder helper are private to that one file. I want everything about reading and erasing answer rows kept in one place with the row handling, so the connection file only opens, writes and repairs. What the store returns and erases must not change.

Right now the store's main file builds the filtered SELECT in ReadRows, with its retry on damage through DamageSeen, and probably the DELETE for erasing as well. The loop that turns each result row into an answer, ReadAnswerRows, sits in the row file and has external linkage. The main file only reaches it through a bare forward declaration whose comment says it is "defined with the rest of the rows". That dangling link exists for one reason. The column list and the "?, ?, ?" builder are in an anonymous namespace in the main file, so the queries could not move to the row file.

I will make the column list and Marks private static members of SqliteRecordStore, declared in the header next to EnsureOpen. Then the main file (for the INSERT in OpenForUse) and the row file (for SELECT and DELETE) share them without exposing them to the rest of the program. I could copy the column string into the row file instead, but then the INSERT and SELECT column orders could drift apart, and ReadAnswerRows depends on that order. The column list becomes a function returning a function-local static. The two translation units then share one string without depending on the order in which file-scope statics start up. Once ReadRows and Erase sit in the row file, ReadAnswerRows can move into that file's anonymous namespace and the forward declaration goes away.

ReadRows keeps its shape. It makes two attempts, each starting with EnsureOpen, and filters on child IN the marks and drill = ? only when those parts of RecordQuery are set. It orders by id, checks lastError after reading, and retries only when DamageSeen accepts the native error code. Erase deletes all rows or only the given children, and returns false if EnsureOpen or the DELETE fails. On success it clears storedThisRun_, then runs VACUUM and a TRUNCATE checkpoint whose results it ignores. Either may be held up by another running copy of the program, and that does not undo the delete. I keep that reasoning in a comment beside the calls. An empty children list gives an empty IN list in both SELECT and DELETE, just as it does today, so that behaviour stays the same.

Tests should pin down that reading with no filter, with children, with a drill, and with both returns the same rows in id order as before. Erasing named children should leave other children's rows readable, and erasing with no list should leave nothing. A successful erase should clear the run's record of stored rows. Writing after an erase should still work through the INSERT, which now uses the shared column list.